Call sites in the UI code configure grids and filters with bare magic numbers. Column alignment is passed as -1, 0 or 1, and the filter kind as 6. Readers can't tell what these values mean, and a wrong number compiles silently. Call sites should state their meaning by name so they are readable and checked by the compiler.

In RecordSearchDialog, addColumn passes -1 as the alignment to grid.addColumn, and fetchPage builds a FilterTerm with kind 6. Elsewhere, -1 means left, 0 centre and 1 right. Nothing here says that 6 means a contains-match on the search text. The same habit shows up across the project: button colorStyle integers, drawn icon numbers, toolbar icon positions and the grid's own kLeft/kCentre/kRight constants. So this dialog is one part of a wider sweep to named scoped enums: Alignment, FilterKind, ButtonStyle, DrawnIcon and IconPosition.

Adding more int constants would be lighter, but it would still let any integer through. Scoped enums make addColumn and FilterTerm reject stray numbers. The mapping has to stay exact: -1 becomes Alignment::Left and 6 becomes FilterKind::Contains, so behaviour doesn't change. Anything that compares kind to a raw 6, such as the scrolling search test, has to move to FilterKind::Contains. That test should pin that the filter on "name" is a Contains match carrying the typed text.